The light-source analyses (DFB-LD, FP-LD, LED, SMSR, POWER, PMD and COLOR) leave the result view empty. After one of them runs there are no result lines, the current result record is empty, and the item's settings list has no rows. Users need to see these results and settings the way they already can for spectral width.

Today the result view dispatches on GInstrument->analysis.resultKind. Only kResultSpectralWidth returns anything, through WidthResultLines and WidthRecord. SettingRowsOf only answers for items in the kItemThresh to kItemNotch range. Every other kind falls to the default case and gets an empty vector, an empty record or an empty span. ExecuteAnalysis now runs FP-LD, LED, SMSR, POWER, PMD and COLOR, and the light-source family holds their output. So the view needs to send all of those result kinds, plus kResultDfbLd, to LightSourceResultLines and LightSourceRecord. Their setting rows should come from LightSourceSettingRows. I keep width-specific code out of this and let the family handle its own cases, the same way the width family does.

For the items, I test the range kItemDfbLd to kItemPmd, plus a separate check for kItemColor. That only works if those items are contiguous in the enum, which I still need to confirm. COLOR gets its own check because it has no item number or key and probably sits outside the numbered range. DFB-LD is covered here even though AnalysisItemAvailable starts at kItemFpLd, so LightSourceSettingRows probably has to handle that item too. I want tests that pin down three things: each result kind gives non-empty lines and a record, COLOR's setting rows come back, and width items still go to the width family.